With a dark desktop theme that still keeps a light tooltip background, such as Adwaita:dark through GTK, the calculator's default field draws near-white button text on light yellow and is almost unreadable. The hint strip has the same problem. Both should stay readable in any palette. When the user has explicitly picked both the text and background colours, those colours should still be used exactly as chosen.

Today readableOn mixes the foreground towards `towards` in twentieths and returns the first mix that reaches minRatio. If no mix does, it returns `to`, even when that fails too. In a dark theme with a light tooltip base, the light button text and the light `towards` both fail against light yellow, so the text stays unreadable. I will make that fallback return black or white, whichever has the higher contrastRatio on the background. A small helper in an anonymous namespace does this. The calculation field has a separate path: frmTallyer sets Text and Base straight from resolveColorValue and never checks contrast.

For the field I am adding readableColors, which resolves both values through a palette. If both values are RGB (high byte zero), the user chose them, and they are drawn as they are. Otherwise the resolved pair is kept when it reaches kMinimumReadableContrast (4.5). Failing that, the palette-derived side becomes black or white. That is the text, unless only the background came from the palette. An overload uses QGuiApplication::palette(). frmTallyer uses the result for the box and also for frame1's WindowText.

Tests should pin these cases:
- the dark system pair turning black on #ffffdc
- grey 117, where black reaches 4.56 and is kept
- grey 115, where white is chosen instead
- a chosen text on a system base, where the base changes
- a fully chosen pair, which is kept as is
- the caption label falling back to black